The gamma and beta quantile solvers do twice the needed work on every Newton step. Each step evaluates the tails, which already compute the density prefactor internally, and then computes that same prefactor again just to get the slope. Quantile calls are hot, so this repeated work should go away. Results must stay the same. Separately, the Newton loop sometimes does not stop when its step has become negligible, because the point sits at, or rounds onto, an edge of the search interval. It should stop there.

Today GammaTails and BetaTails each compute a prefactor, g or bt, multiply it into the series or continued-fraction value, and return only the lower and upper tails. The eval lambdas in GammaQuantile and BetaQuantile then call GammaPrefix or BetaPrefix at the same point to form the slope. Those calls involve log-gamma or log-beta work and exponentials, so every Newton iteration pays for the prefactor twice.

My fix is to carry the prefactor inside TTails as a third field, prefix, which defaults to 0. The iterative branches of both tail functions return g or bt next to the tails. The NaN returns and any other return that builds TTails from two values keep prefix at 0. The eval lambdas use t.prefix when it is positive and otherwise fall back to GammaPrefix or BetaPrefix. That fallback matters for paths that need no prefactor, such as trivial or boundary cases, where a zero would turn the slope into zero. I prefer this to giving each solver a combined "tails plus density" function. It keeps one evaluation path and lets callers that ignore prefix stay unchanged. I still need to check that the bt inside BetaTails is the same quantity BetaPrefix(A, B, s, 1 - s) returns, probably computed by that very call, so the Beta slope formula with its division by (1 - s) * val stays valid.

The second issue is in SolveTail. When |delta| falls below 1e-9, it returns next only if next lies strictly inside (lo, hi). If the exponentiated step rounds next onto lo or hi, or leaves it on the current point at an edge, the convergence test fails. Control then drops into the bracket fallback, which may bisect or jump away from a point that has in fact converged. The comment already argues that a step this small leaves the point good to about 1e-18. So I return std::clamp(next, lo, hi) in that case. For Beta the bounds are 0 and 1. For Gamma, hi is kInf and lo is lowerBound * (1 - 1e-15L), so clamping can only pull a value back onto lo.

Elsewhere I need to update the struct comment so it states what prefix means and that 0 means no prefactor was needed. I also need to look for every other TTails construction and make sure none gives prefix a misleading value.

Tests should check that gamma and beta quantiles come out bitwise or near-bitwise the same as before over a grid of shapes and probabilities, including tiny p and q and both tails. They should round-trip through the CDFs. They should include a case that drives the root against an interval edge, for example a Beta quantile very close to 0 or 1, and confirm the result is finite and inside the bounds.